The terrain cull test for a geosphere with a height of 1e6 at one grid point does not exercise what it claims to. Its ray is a set of hand-typed coordinates that, in exact arithmetic, passes beside the long thin triangles, so the test only checks that the split and whole picks agree, which holds trivially if both miss. I want the test to aim a line that actually crosses the spike, and to require that both picks hit it at the expected place. Otherwise a cull that wrongly discards the raised triangles could go unnoticed.

The test raises one height to 1e6, either announced through HeightsChanged or written through the handed-out array, sets EntityPickMode(2), and picks along a fixed origin and direction for radius 0 and 0.5. Its own comment admits the line passes the triangles, so ExpectSame compares two misses, or two hits that depend on rounding. Nothing fixes that the farthest point, out near radius 3.2e6, ever lies inside the swept region, so a cull that forgot to grow its allowance would probably still pass.

Rather than hunting for other magic numbers, I derive the spike's axis from the grid itself. GridElement(23, 16) indexes grid_points, five floats a point; elements 3 and 4 give longitude and latitude in units of g->size, and from them I build the unit vector up, using the same sine and cosine layout that the sphere's mapping probably uses, which still needs a check against the mesh code. A vector square to up comes from a cross product with the y axis, or the x axis when up lies within about 25 degrees of y, so the cross product never degenerates. The line starts 100 units out along up and 60 units to one side, and runs 120 units across, so it crosses the axis halfway. That far out, the spike, narrowing to a point only at about 3.2e6, is still roughly as wide as at its foot, so the hit is robust.

The test must now assert that the whole pick hits, that the hit's projection on up is 100 within 2, and that its distance from the axis is under 6, which is a cell or two. Then the split pick must match it. Both radii and both ways of writing the height keep running, and the test's comment changes to describe triangles crossed by the path rather than lying beside it.